The search over all albums has two faults. Searching remarks or file names ignores case only for some letters, so "GRÜNE ÄPFEL" does not find "grüne äpfel". When another program holds the database file, the search just fails with a general error message. Umlaut words should match regardless of case. When the file is locked, the user should be told so and offered a retry, or allowed to give up quietly with the current view left as it was.

SuchAbfrage builds the remark and file-name conditions with enthaelt and teilMuster. Their comparison probably folds case only for ASCII letters, so Ä and ä count as different characters. I plan to give these two fields a condition and pattern that fold case for every letter. The keyword condition stays as it is. The header comment has to promise this behaviour. For tests, I add a row "ÄPFEL.jpg" with the remark "grüne äpfel" to a third album. Searches for "GRÜNE ÄPFEL" and for "äpfel.JPG" must both find it. The TempAlbum counts then grow from 7 to 8, and the DBNummer counts grow to 7.

For the lock, SucheAusfuehren catches DatenbankFehler and reports only a generic failure. My plan is to move a single attempt into a helper that also returns the error's art. The outer function loops: on Gesperrt it asks through z.Meldung whether to try again. If the user declines, it returns a new value, Abgebrochen, meaning the question was already asked, and frmSuche returns silently. The empty-criteria check and saving the remark happen once, before the loop. Every failed attempt must still leave rsAlbum, TempAlbum and the state unchanged. A data-driven test covers both retrying and giving up.